When a model is mapped, the check for programs too large for the device works by serializing each sequence's program and then parsing the whole byte stream back through the program reader. The answer should come from the sizes the program was written with. The map's refusal and the chip's refusal, made when it is programmed with the bytes, must agree exactly. That means the same byte count and the same message, so that a model refused at map time is refused for the same reason and by the same figures the device would give.

Right now `first_oversized_program` takes each sequence's `program()` bytes and builds a `ProgramInfo` from them. It catches the `runtime_error` that `check_limits` throws when the larger of the program size and `total_memory_required` is more than `kDeviceMemoryBytes`. So the map check depends on re-reading every program it has just written, and it refuses whatever the reader dislikes for any reason, not only memory. I want the memory figure to come from a set of sizes: program bytes, input and output dims, activation, output bits, data size, FNP2 filter words, descriptor slots and passes. The serializer's `finalize` returns these, and a sequence exposes them through a new `program_sizes()` on `Sequence`. One `device_memory_refusal` function in a `program_memory` header then yields the message. `ProgramInfo::check_limits` calls the same function on `program_sizes(*this)`, so there is exactly one formula and one message text. It no longer takes a byte count.

I could keep the map calling `ProgramInfo` and only refactor the formula. But then nothing would tie the sizes the writer knows to what the reader finds. Two sources guarded by one shared function and a test comparing them is the stronger arrangement.

Edge cases: a sequence with no program still has to be skipped, so the map check stays conditional on `program().size == 0`, and `program_sizes()` is all zeros in that case. The figure has to stay exactly 88,171,992 bytes for the oversized fully connected case. That case is 1,024 units over 57,344 inputs. Each unit is 1,792 groups of 32 inputs, giving 6 × 1,792 + 4 = 10,756 words. That comes to 44,056,576 bytes of FNP2 filters, counted both inside the program and beside it. I'll record that arithmetic in the test comment so the number is explained rather than magic.

In this model test I'll hoist the refusal text into a single string. For the virtually mapped model, which a v1 device accepts, I'll take the fc sequence and check that `device_memory_needed` of its sizes is 88171992. Then I'll program the sim chip with its bytes and expect the same refusal, which pins that map and hardware agree. The program-info tests separately should check that the serializer's sizes match what a reader parses from a small sample program.